Sensor readings are not safe when the library is called from several threads at once. Two readings can interleave their writes to the hardware monitor chip's index register and bank select, so one thread reads another's register or bank and gets a wrong value. Concurrent readings must each get their own correct, unmixed register sequence.

Today read_chip raises the port permission, selects the bank on a banked chip, runs the caller's read against a HardwareMonitor and drops the permission, with nothing to serialize callers. The chip's index register and bank select are one piece of hardware state shared by every thread. If a second reading writes its index or changes the bank between the first reading's index write and its data access, the first thread reads the wrong register. The ioperm permissions themselves are per thread on Linux, so they are not the problem. I make the whole read_chip sequence one critical section by taking a single process-wide lock at its top, through lock_chip(), which returns a unique_lock on a mutex kept in the implementation file.

One mutex covers all chips, since a board has one hardware monitor and a reading is short. I take it before raising the permission, so the early SENSOR_ERR_VALUE return and the failed-drop case both release the lock through scope. This does not need to guard the permission calls. I only keep them inside the lock so the sequence stays in one piece. The SMI mailbox and the identity cache need their own locks, handled elsewhere. A test should run many concurrent readings on different banks and check that each gets its own bank's value.